The end of HttpGet settles a finished transfer with a chain of inline checks: a tolerated 416 on a ranged resume, a non-success status, an announced-size mismatch, and a partial answer that ends short of its Content-Range. This bundles several decisions into one already long function and makes the rules hard to read, test or reuse on their own. The wanted result is a shorter HttpGet whose results are unchanged.

After the body has been decoded, HttpGet does the following. If the status is 416 and request.rangeFrom is greater than zero, it marks the outcome ok. Otherwise a status that Successful rejects sets the "the server answered with HTTP status …" error. If Announce(transfer) fails, transfer.mismatch becomes the error. If transfer.remaining is above zero, it reports how many bytes short of the Content-Range the answer ended. Only when all of these pass does it set outcome.ok. Each branch returns early, so order matters. The 416 check has to come before the Successful check, because 416 is not a success status. A 416 with rangeFrom equal to zero still falls through to the status error.

I plan to move this chain into a file-local function that takes the transfer, the request and the outcome by reference. Because HttpOutcome already carries ok and error, writing into it keeps the messages exactly as they are, and a separate return value would only duplicate that state. HttpGet then calls the function and returns outcome. The decode-failure path stays ahead of the call. Tests should confirm that behaviour is unchanged for each branch: a ranged 416 gives ok, an unranged 416 gives the status error, a 404 gives the status error, an Announce mismatch passes its text through, a short partial answer reports the remaining byte count, and a full 200 gives ok.